In the results list, two kinds of typed value are not handled well. First, a value nobody can have made, such as "98" for a pupil in the hand-timed 100 m, which reads as 98,0 s, is checked only on some ways out of the cell, and the check can come after the current cell has already moved. Every way of leaving should ask first, while the cell is still current: Return, arrows, Tab, Page keys, clicks, Speichern and closing the window. "Korrigieren" should keep the user in the cell with their keys still in the editor. The other answers should go on to where the user was heading. Each typing should be asked about only once. Second, digits typed straight after a full box that was ended with a separator, and not followed by one, cannot be assigned with certainty. That value should be kept as read, with a beep and a visible mark, so the user checks it.

Today the list window checks a typed value in two places. The editor's entry check runs checkRow when an entry is ended. After that, checkSoon queues a zero-delay QTimer and, when it fires, runs checkAll only if neither the value editor nor the attempts editor is editing. That deferred check is the problem. By the time it fires, a click or a Page key has probably already moved the current cell. The question then refers to a row the user has left, and "Korrigieren" has nowhere sensible to return to. Ways of leaving that never end an entry, such as a click on a name, Speichern or closing the window, depend entirely on that timer.

I want the grid itself to ask before the current cell changes. The grid type from ui/ResultGrid gets a leave check. mayLeave lets everything through that is not the value column or has no row. If an editor is open in the cell, it finishes the editor the same way leaving would, and then runs checkRow only when the item is still unchecked. Tying the question to the unchecked state is what gives "once per typing". Accepting "Wie eingegeben übernehmen" clears that state, so passing over the row, opening and leaving its editor without a key, or saving and listing again asks nothing more. "Korrigieren" leaves the state in place, so ending the same keys again asks again. I prefer this to making the timer smarter, because a deferred check can never run before the move it is meant to prevent.

The surplus-key rule needs one refinement. "3,456" then "24" is the same key stream as "3,45" then "624", so the digit that overflows a full box has no certain owner. When the full box was typed with a separator and the next entry without one, I keep the value as read and set a doubt mark with a beep. That mark is separate from the existing refusal mark. Users who type digits alone throughout, or separators throughout, never meet the ambiguity, so they get no mark. The refused-keys path stays as it is. clearRefusal becomes clearMarks so that clearing a value removes both marks.

Several edge cases need cases of their own. A full box followed only by Return still carries the digit over: "3,456\n" gives 6,0 on the next pupil, which is doubted. The stopwatch case "11,45123" gives 11,4 and then 51,2, doubted, while "11,4512,3" stays clean at 11,4 and 12,3 because the next entry has its own separator. The surplus test also has to assert that no question is ever asked, since these rows must not trip the implausibility check.

For the tests, a small sprinters helper sets up Anna, Bernd and Carl in the hand-timed 100 m. The leaving test runs every way out against all three answers: the offered 9,8, 98 as typed, and a correction to 12,3. It asserts that the question was asked at 1/4 and nowhere else, that the cell ends up at the expected place, and that the neighbouring pupils stay empty. After "Korrigieren" it also checks that the editor is focused and holds "98,_". A separate test clicks the third pupil's cell and takes screenshots, so the real question is seen while 1/4 is still current. The asked-once rows reuse the shared helper, with "saved and listed again" as this window's way of coming back.

The single-participant window shares the same helpers and needs the same leave check. It should get its own rows for the participant buttons there.